Opening a DLPI device in the emulation fails once 64 streams are open at the same time: the open closes the new descriptor and returns ENFILE. The real device has no such limit; it is bounded only by the descriptors a process may hold. So a server that keeps more than 64 callers' streams open breaks under the emulation but works on the real system. Any number of streams should be able to stay open at once, each keeping its own attachment and pending reply, with failure only when memory really runs out.

Today the streams live in a static array of maxStreams entries, 64 of them. dlpi_stream_open takes streamsLock, walks the array for an entry whose inUse is false, resets it, and records the descriptor and device name. When every entry is taken, it closes the descriptor it just opened and fails with ENFILE. findStream walks the same fixed array for putmsg and getmsg. So the cap is simply the size of that array. The emulation adds a limit of its own that a program on the real device never meets.

I plan to make the table a heap block that grows. streams becomes a pointer with a separate streamCapacity. A helper, freeStream, first looks for an unused entry. If every entry is in use, it reallocs to double the capacity, starting at 64 when the table is still empty. It then resets each new entry to Stream{} and returns the first new slot. I prefer realloc and doubling to a linked list or a table of pointers for two reasons. Stream is a plain aggregate of flags, integers and byte arrays, so moving it bytewise is fine. Lookup also stays the same linear scan over contiguous entries. A std::vector would work too, but realloc keeps the failure path explicit. If realloc returns null, the old table is still intact. The open then closes the descriptor and fails with ENOSR, which says what actually ran out: stream resources, not file-table slots. The growth comment goes into the file header, and cstdlib has to be included.

The real hazard is that growth moves entries. Any Stream* handed out by findStream becomes stale once another thread's open reallocs. The header comment says one lock covers every look-up and change, and I am writing down that entries are only looked up, changed or moved under the lock. Still, I need to check that putmsg, getmsg and dlpi_stream_forget really hold streamsLock for the whole time they use the pointer, and not just around the look-up. If any of them drops the lock while it still holds a Stream*, a concurrent open could free the memory under it.

Other edge cases are the first open, when capacity is zero and streams is null (realloc of null acts as malloc), and the scan in findStream over a zero capacity, which must simply find nothing. Entries freed by dlpi_stream_forget are reused before the table grows again. The table never shrinks, which seems fine given that it tracks peak concurrency.

The test should open well past 64 streams on one device, say 200, and assert that each open succeeds. It should then send a DL_ATTACH_REQ on every one and expect DL_OK_ACK back. That shows that entries moved by growth kept their descriptors and that replies do not mix between streams. Finally it should close them all and check that each close returns 0.